The test harness that reads the client's Wayland protocol log sometimes reports the pointer position wrongly. libdecor takes a second wl_pointer alongside the game's own, and each event reaches both, so the decoration pointer's enter, leave and motion traffic gets counted as the game's. Reported positions and the number of pointer reports should reflect only the pointer the game itself asked for. Otherwise pointer assertions in tests are unreliable.

Right now ClientLog::Take treats every wl_pointer the same. It keeps a map, pointerOn_, from each pointer object to the surface it entered. Any pointer's enter on window_ sets place_ and bumps reports_, and any pointer's motion does too whenever that pointer is on window_. Pointer() returns place_ if any pointer in the map sits on the window. Since libdecor holds its own pointer and each event comes to both, one physical enter or motion on the window can be counted twice, and the decoration pointer can keep Pointer() returning a place after the game's pointer has left.

I'll track only the game's pointer, the first one requested. When wl_seat get_pointer arrives with one argument and pointer_ is still empty, I record the new object id through Unnamed. Enter, leave and motion then count only when message->Object is that pointer, and pointerOn_ turns into a single surface string, cleared on leave. Pointer() also needs !window_.empty(), so an empty pointerOn_ never matches an empty window_. The header drops the map for the two strings. A test should replay a log with two get_pointer requests and duplicated events and check that reports_ goes up once per event, and that Pointer() is empty after the first pointer leaves.